When a backup is restored from disk, the board correctly keeps the Dummy preset entries that the files do not store. The upper and lower preset pages in the app do not keep them, though. They show the files' zeros for those entries, as if zero were the board's setting. The pages should keep their own values for any entry the restore did not send, so that the pages match what the board really holds.

Today ShowSetInPages copies the set's whole upper and lower preset tables over the pages. SendToBoard already skips entries that a set from disk does not hold. It does this with a local `held` lambda that checks HoldsDummyEntries or asks TPresetFile::isDummyEntry for the side and for `i % entriesPerPreset`. So after a restore, the board keeps its Dummy values, but the page shows the zeros from the file. I'll move that check into a static TBackupTransfer::Holds(set, table, entry) and have SendToBoard's lambda call it. ShowSetInPages can then use the same rule and copy entry by entry, only where Holds is true. This is better than writing a second copy of the rule, because the page and the board can't drift apart. It also works for sets read from the board, which hold every entry, because HoldsDummyEntries makes Holds true throughout.

To test it, I'll extend restoreFromBackupOffersNewestFirst. I pick the first upper Dummy entry and give the engine, the page and the board image the value 5. Then I restore and check three things: the engine still has 5, the page still has 5, and the image does not list that entry as changed.